The PDF figure export always writes exactly one figure on an A4 landscape page, scaled to a fixed share of the page. Tall figures end up small on a sideways page. Other paper sizes are not possible. A run that wants several figures in one document cannot get them. I want the PDF to hold one figure per page, on a chosen paper size (A4 by default). Each page should be turned to suit its figure's shape, and each figure should fill its page within a fixed 12 mm margin. That way, printed figures come out as large as the paper allows.

Today `figurePdf` takes a single `FigureContent`, lays it out, and sets the writer to A4 landscape with zero margins. `pdfPlacement` scales the layout by `kPageFill` (0.94) times the smaller of the two page-to-layout ratios, then centres it. Because the margin is a share of the page and not a fixed length, it differs between the two sides and would change with the paper. The page is landscape even when the figure is taller than it is wide. Nothing lets a caller ask for more than one page or for a different paper.

I'm changing `figurePdf` to take a vector of figures and a `QPageSize::PageSizeId` that defaults to A4. `pdfPlacement` also takes the paper. It now decides the orientation: landscape when the layout's width is at least its height, portrait otherwise, so a square figure stays landscape. It records that orientation in `PdfPlacement`, so the writer and the placement can't disagree. The scale becomes the smaller of the page's width and height, each less two 12 mm margins (`kPageMargin`, in points), divided by the layout's size. Centring stays as it is, so the free dimension gets the larger gap.

The painting has to stay inside `paintAndEnd`. That function exists so a `std::bad_alloc` thrown mid-paint, or while ending, never reaches the painter's destructor. With several pages, the loop must run in one painter's lifetime, so I'm making `paintAndEnd` a template over a callable. The old content-and-layout overload becomes a thin wrapper, and the image and SVG paths keep working unchanged. The alternative, a painter per page, doesn't fit `QPdfWriter`: pages come from `newPage()` on the active painter's device.

Ordering is the subtle part. The first page's layout must be set before the `QPainter` is constructed on the writer. For later pages I set the new layout, orientation included, before `newPage()`, because that is when the writer takes up the layout. Each page also needs `resetTransform()` before its own translate and scale. Otherwise transforms from the previous page would stack. Every layout is computed up front, so a layout failure surfaces before any writing starts. The document title comes from the first page. The creation date is still blanked afterwards, so output stays repeatable. One edge case: an empty vector would make `front()` undefined. Callers must pass at least one figure, and the callers that build the pages probably need a look to confirm they never pass none.

Elsewhere, `figureFileBytes` and the render code must now pass a list of pages and the chosen paper. The header's description of `figurePdf` and `PdfPlacement` changes to match. Callers of `pdfPlacement` keep compiling through the defaulted paper argument, but any code or test that assumed a landscape page or the 0.94 fill will need updating.

Tests should cover these things. A wide layout gets landscape and a tall one portrait; a square gets landscape. In the fitting direction, the offset equals the 12 mm margin in points, and it is no smaller in the other direction. A different paper, such as A3 or Letter, scales accordingly. A PDF built from several figures has that many pages, each page's size and orientation match its figure, and identical input still produces identical bytes.